FBX import today stitches together two readers: our own reader for the file's objects, properties, links and takes, and Assimp for the polygons, with the two node trees matched one for one. Assimp gives every polygon corner its own vertex and drops points and lines, and a damaged file can trip its internal checks. Our own curve evaluation is also only approximate, for example for TCB keys. I want one reader that supplies structure, geometry and animation together, with layers blended and keys interpolated as the kit does, so imported scenes and animated transforms match the kit.

Right now the kit layer builds its scene from our FbxDocument reader and takes triangulated polygons from Assimp. It has its own animation model: KFbxAnimCurve with raw key flags, KFbxAnimCurveNode with three component curves, and KFbxAnimLayer, which maps a node and a KFbxNodeChannel to a curve node. KFbxAnimStack::curveNode picks the last layer that drives a property, so layers override each other and never blend. KFbxAnimCurve::Evaluate handles constant, linear and Bezier segments, but it replaces TCB tangents with the chord and converts spans to seconds with KTime::kTicksPerSecond whatever the file says. The builder also has to redefine Assimp's aiAssertViolation so that a failed check throws rather than aborts.

I am moving the whole read to ufbx, which parses the document, keeps connections in file order, gives real control points, and evaluates animation with its layers blended and its keys interpolated. That lets the curve, curve node and layer classes go, along with their KFbxClassId entries and the channel enum. Anything that counts or lists objects by those class ids still needs a look. An alternative would be to keep our own curve classes and fill them from ufbx's curves. That would leave the evaluator's gaps (TCB keys, layer blending) in our code, and keeping the curve data and the blending in the same place seems more reliable. So each KFbxNode gets a `source` pointer to its ufbx_node and each KFbxAnimStack gets the ufbx_anim for its layers. Both are null for objects built by hand, and the evaluator has to fall back to the node's own transform in that case.

Those pointers point into the parsed file, so the scene has to own it. I'll add a shared_ptr to the const ufbx_scene on KFbxScene and give the evaluator the scene pointer it currently throws away, so it can reach the file and its tick rate. Kit times stay in the file's own ticks. To hand ufbx a time in seconds I need the file's ticks per second, stored on the scene and defaulting to KTime::kTicksPerSecond.

ufbx's defaults do not match the kit everywhere, and the builder's comment has to spell out each case. For transforms I read the raw properties through ufbx_find_prop, so each model's own values win over its template. I do not use ufbx's computed transform, because it applies its own defaults for pre/post-rotation and the rotation order. For materials, ufbx takes the first material template for every material, so I pick the template from the "ShadingModel" record instead. The graph check for two parents stays ours. ufbx already refuses cycles and trees deeper than kMaxNodeDepth.

For blending, an override layer (BlendMode 1) below full weight, or with an animated weight, should let the layers under it show through in proportion. ufbx applies such a layer in full. I'll detect that case with a hasWeightedOverride check and blend those stacks myself. I'll reproduce ufbx's signed power for layered scaling so both paths agree.

The ASCII test writer needs real layers: an AnimLayer with its own tracks, and AnimStack::addLayer. Tests should cover a single-layer stack matching the old results, additive layers, an override layer at weight 0.5 compared against the kit's proportional blend, a file whose tick rate is not the default, TCB keys, and a hand-built node or stack with no source falling back to its static transform. They should also cover materials whose ShadingModel case differs, a node with two parents being rejected, and a damaged file failing the import cleanly.